When the eight-lane kernels are on, every filtering call rebuilds the joined maps from the per-channel chunk maps before it runs, even though those maps change only when the filter is redesigned. That is wasted work on every block. The joined maps should be prepared once, when the per-channel maps are made, and reused across calls. Output must stay exactly as it is now.

Right now the wide `Two` path declares a local `Maps8` on each call and fills its `out` and `next[v]` columns by joining the left and right `Maps` with `Join`. Only then does `Run` read them. Each `Maps8` is a fixed struct sized for one section count. The per-channel maps live in `fLeftMaps` and `fRightMaps`. Those are rebuilt only at map-making time, so the join is repeated work that could happen at that point instead. I'm giving the bank one flat array, `fWideMaps`, of 32-byte `WideLanes`. `NotchChunks::Lanes8` becomes an alias of that type. A column set is `d + 4` vectors: set 0 holds the outputs and set 1 + v holds state rows 4v..4v + 3. `Run` and `Feed` then take a `const Lanes8*` and index by set instead of by struct field. A flat array fits every section count, where a struct per `S` would not, and the one-channel layout (sets packed two to a vector) can share the same storage. `kWideMapVectors` is sized for the largest case, and static_asserts in `JoinPair` and `Wide` check that each layout fits.

`fWideMapsFor` records whether the array holds a pair, one channel, or nothing. It has to go back to `none` whenever the chunk maps are remade. The wide path has to re-join when the record doesn't match the layout it needs, for example after switching between paired and single-channel runs. The bench apparently no longer relies on `UseWideKernels`, so I'm narrowing that comment to tests. A test should check that wide output matches the previous per-call-join output sample for sample, including chunks split across calls, and again after a redesign.